On the single-lamp setup page, every read and write button is created in one place and wired to its command in another. A separate pass looks each button up by its object name. The name strings are written twice, so a typo or a renamed button leaves a button that does nothing, and nothing reports it. The same split exists on other RTU pages. I want each button created together with its command, so the two cannot drift apart. The object names, captions, layout and send behaviour should stay the same.

Today TLCUSetupPage::BuildLayout uses a local `group` lambda that takes a title, a box, a read-button name and an optional write-button name. It calls PageButton to make a "读取" button and, when the write name is not null, a "写入" button, and it lines them up to the right under the box. Separately, BindButtons runs after the layout is built. It calls findChild<QPushButton*> with the same name strings and hands each result to BindCommand: five plain reads via ReadItemNow and three sends that parse a memo and transmit a table. Every name appears twice. If a name is misspelled or changed on one side only, findChild returns null. The button then either never gets a handler or the bind is made against nothing, and nobody notices until a user clicks it.

The fix is to build each button from a spec of caption, name and command, so creation and binding happen in one place. The base page now provides ReadCommand(item), which replaces the `Read` helper the status page defined locally. It also provides ReadWriteRow, which makes a stretched horizontal row, creates each QPushButton with its object name and binds its command. I can change `group` to take a vector of TRowButton and pass it to ReadWriteRow. The two read-only groups get a single `{"读取", name, ReadCommand(item)}` entry. The three read-and-write groups go through a ReadAndWrite helper, which I still need to write. It takes both names, the item, and a pointer to the member that sends. The old null write name becomes simply a one-entry vector, which reads better than a sentinel.

I considered keeping BindButtons and only sharing the lookup code. I rejected it because the double naming is the actual problem. The three send lambdas, which captured `this`, become the member functions SendGuardAddressTable, SendLcuPhaseTable and SendOkLampAddressTable. Member pointers keep the layout code short, and each send body stays readable on its own. Their bodies keep the same parsing, error texts and focus targets as now. That includes nullptr for the phase table, which uses trimmed, upper-cased text and SetLampsOfPhase(1, …).

Other things have to move with this. The header must drop BindButtons and declare the three Send members, and the constructor no longer calls BindButtons. The include changes from ui/PageControls.h to ui/PageWidgets.h to match the other pages. The Item values must pair exactly as before: GuardAddressTable, LcuPhaseTable, OkLampAddressTable, GuardStatus for the guard messages, and LcuFaultTable for the timeout table. A mix-up there would compile cleanly.

Some details must stay as they are. Object names should not change, because other code or tests may still find buttons by name. Order within a row should stay read first, then write. The grid placement stays the same: three groups on row 0, the messages group at (1,0) aligned top, the fault table spanning columns 1–2, and row stretches of 3 and 2. The reply-display rows in the constructor are untouched.

A test should build the page and check the following. Each of the eight named buttons exists with the right caption. Clicking a read button issues ReadItemNow with the matching item. Clicking each send button parses its memo and calls the right send. Malformed text still raises the existing message and, where one is given, focuses the right memo. The message edit and fault table must have no write button.